Define resolution writes its rebuilt values into a single, program-wide pair of line buffers (ibuf/obuf). Every caller and every test has to reset that shared state first, and two things that expand or resolve text can never run side by side without trampling each other's output. The value resolver should work on line buffers that the caller owns and passes in. Each run then has its own storage, tests and benchmarks need no global reset, and the line scanner and the resolver share nothing they don't explicitly hand each other.

Today set_value sweeps the define table and, for every entry still open, calls rebuild_value. That rebuilds the body into the global obuf through the free function obuf_append and obuf.clear(). set_value then reads obuf back to decide whether the new text fits in place. Because obuf is a namespace-level string, the tests and the benchmark call reset_line_buffers before loading a table. Any other user of obuf, such as the line scan, shares the same storage.

The buffers are becoming an object with members (obuf, ibuf, obuf_append, obuf_make_room, obuf_take_ibuf, copy_obuf_to_ibuf), so I thread a LineBuffers& through. set_value takes it and binds a const reference to buffers.obuf, so the code that reads obuf later stays unchanged. rebuild_value takes it first, binds a local obuf for the clear, and calls buffers.obuf_append for each piece. I could have kept a hidden default instance, but that would keep the shared state I want gone. Passing the object explicitly mirrors what LineScan does with its buffers_ member. The logic stays as it is: the early break on an empty word, the growth budget, copying text only from the first substitution on, and the kUnchanged return when nothing matched.

Callers change with it. The benchmark builds a LineBuffers per iteration, and the set_value tests go through a small resolve() helper that owns its buffers. The old test expectations about obuf_len growing in 1024-byte steps go away, since the length counter no longer exists. The SetValue tests should still pin chain resolution, the self-reference growth count, and in-place rewriting versus the longer-value case. The buffer tests should check that room made up front means appending doesn't reallocate, that ibuf/obuf hand-off keeps embedded NULs, and that an oversized request still fails with the same message and leaves obuf unchanged.